Several reader test files each define their own small helpers for appending little-endian (and, in one case, big-endian) 16- and 32-bit integers to a byte vector while hand-building BMP, ICO, TGA, PNG and TIFF fixtures. The copies differ slightly in parameter types and masking. That duplication makes the fixtures harder to maintain and invites subtle drift between tests. I'd like each of these test files, including the TGA reader tests, to use one common set of byte-writing helpers from the shared test utilities. Every fixture must keep producing exactly the same bytes, so test behaviour stays unchanged.

In the TGA reader tests, file-local Put16 and Put32 helpers write integers to a std::vector<uint8_t>, low byte first. Put16 takes a uint16_t and pushes x & 255, then x >> 8. Put32 pushes four bytes by shifting and masking with 255. The Footer builder uses Put32 to write the extension offset and a zero developer-directory offset ahead of the "TRUEVISION-XFILE." signature. The 15- and 16-bit pixel tests use Put16 for their packed values. The BMP and icon tests carry near-identical copies, though their Put16 takes uint32_t and masks the high byte. The PNG/TIFF probe tests have a third set with LE and BE variants.

The fix is to delete the local copies and call testutil::PutLe16, PutLe32 and, for the PNG side, PutBe32. These tests already pull helpers such as ShellQuote from the testutil namespace, so that is the natural home. I'm qualifying every call site with testutil:: rather than adding using-declarations. That makes the origin explicit, and it avoids the local names clashing with anything still declared in the anonymous namespace.

The edge case is argument width. The TGA call sites pass expressions like 0x8000 | (31 << 10) and top | 31, which are int or promoted values. The BMP and ICO callers pass uint32_t, some cast from int. For the output to stay byte-identical, the shared PutLe16 must emit exactly the low two bytes whatever is passed in. That means either it takes a parameter wide enough with masking, or the implicit narrowing to uint16_t gives the same low bytes. Either way works for these values, because all of them fit in 16 bits. I still need to check the shared signature and any sign-conversion warnings under the project's flags. The static_cast<uint16_t> in the five-bit widening test already narrows explicitly. The shared header also has to be included wherever it isn't already.

No new test is strictly needed, since the existing suites are the check. TGA footer detection, five-bit widening and attribute-alpha handling all depend on exact byte placement, so any byte-order or width mistake in the shared helpers would show up there. Ideally the utilities get a small test of their own, pinning PutLe16 to low byte first, PutLe32 to four bytes ascending and PutBe32 to most significant byte first.